The local variable holding a parsed connection, from ConnectionSpec::parse or ConnectionSpec::forSqliteFile, is called "spec" in several places: this tool's main, a connection-secrets test and the connection-string fuzz harness. Beside the type name and other kinds of "spec", that reads poorly. I want these variables to use one clearer name that says the value is the database being connected to. Behaviour must not change.

In main the tool builds an optional connection in one of two ways. With no --db option it uses ConnectionSpec::forSqliteFile(dbFile) wrapped in std::optional. Otherwise it uses ConnectionSpec::parse(o.db, QString(), &why). If the result is empty it returns fail(why). The same optional is later dereferenced and its value passed to Database::open twice: once to create and seed the schema, and once after the run to count the posted punches. Calling it "spec" just repeats the type name and says nothing about its role. The value is the database the tool writes to and reads back from, so "target" describes it better. I'm renaming rather than restructuring, for example folding the two opens into one, because this is only about readability and should not touch control flow.

The rename has to reach every use in the function: the null check, both Database::open(*target) calls, and the aligned continuation line of the ternary, which needs re-indenting. The connection-secrets test and the fuzz harness's parseOne use the same pattern, so they get the same name. I'll grep for other callers of ConnectionSpec::parse that still say "spec" and decide case by case. Nothing new needs a test. Behaviour is unchanged, so the existing tests and the fuzz checks should pass unchanged.